Overlapping generations cannot be combined with genomic selection. A stage that keeps sires for several generations, with `selection = "genomic_blup"` or an index on genomic BLUP, is refused, because the parents kept from earlier generations have no ranking under that criterion. Kept animals are genotyped, so they should be ranked on GEBVs from their own genotypes, and such runs should give the same bytes on any number of threads. A classic stage, such as the nested design, that follows a stage of optimum contributions or of kept parents should also mate the parents it is handed without trouble.

Today the candidate scoring for kept animals covers true values, phenotypes, pedigree EBVs and an index of true values or pedigree EBVs. Any other criterion stops with a message telling the user to pick one of those. The scheme-file check mirrors this: `selection = "genomic_blup"` together with `[stage.ages]` is rejected with the "parents kept from earlier generations" error. The kept animals carry their marker genotypes in `pop.kept.markers`, so nothing in principle stops them from being given GEBVs. What is missing is access to the last marker-effect solution from outside the evaluation.

The evaluation already keeps `prev_snp_` and `prev_trait_snp_`, but only as raw vectors used to warm-start the next solve. I will keep the full last single-trait and multi-trait SNP-BLUP solutions, with their centres and effects, next to those vectors. I will then add methods that pack the dosages of the first n rows of a haplotype matrix on the chip's markers and apply the existing `gebv` or `multi_trait_gebv` to them. I considered re-estimating with the kept animals added to the reference. I am not doing that because it would change the estimates for the current generation. Reusing the current effects ranks kept and new candidates on one common scale, which is what a breeder would do. The multi-trait result is trait-major, T by n, so the index uses `t * nk + k`.

There are edge cases to handle. With no kept animals the methods return empty and must not be called on an empty solution. Calling them before any genomic estimate exists should stop with a clear message, not read empty effects. A `random` criterion needs an explicit empty case so that it no longer falls into the error. An index whose sub-criterion is phenotype still cannot rank kept animals, so that case keeps a specific error. The scheme-file refusal test has to move to that case, with its line number shifting to 36.

In this file I will extend the thread-determinism test with a third scheme: genomic selection with `sire_generations = 3`. It checks that `sire_age_mean` has 5 entries and exceeds 1.0 somewhere, which proves old sires really served. It then compares the output files byte for byte between `--threads 1` and `--threads 2`, like the other two schemes. The packing of dosages is threaded, so this is the part most likely to break determinism. The OCS-limit assertions apply only to the other two schemes, so I will branch on the name. I need `<algorithm>` for `max_element`.

The ages test currently skips generation 0 when comparing `sire_age_mean` with the pedigree. I want it to hold for every generation, so the guard goes. If the first generation's value does not already match, the summary code probably needs a look.

Finally, I will add a test in which a nested, tbv-selected stage with 10 sires, 100 dams, 200 animals and 2 generations follows either an OCS stage or a stage with kept sires. It should yield 6 generations in the output. The last generation should report 10 sires and 100 dams, and every animal in it should have a sire from generation 5 (`sire / idmult == 5`). That shows the classic stage selects from the generation before it and applies its nested rules to its own selection, not to whatever lists the earlier stage produced. If the run fails here, the stage hand-off still needs work elsewhere.